`check` misstates the size of a library file that is longer than the read limit whenever the file system reports a smaller size than the file really holds. This happens with /proc files (which report 0), sysfs files (which report 4096) and files that grew after being opened. The report should give the number of bytes the file actually holds, no more and no fewer.

Today `ReadLibraryBytes` reads at most one byte past `kLibraryReadLimit`, whatever the file's size. `LibraryBytes::size` is documented as the size of the whole file. When the file goes on, `CheckLibrary` sets `longFileSize` to the larger of `report.read.identity.size` and the limit plus one. A file whose reported size is below its length therefore gets a made-up figure. A /proc file longer than the limit is told as holding exactly limit plus one bytes, and a file of 300000 bytes reporting 4096 is also told as limit plus one. The size given is trusted when it should only be a hint.

I don't want to read every long file to its end, because the existing long-file tests expect bounded reads when the size can be believed. So I'll keep reading past that one extra byte only when the reported size is below what has already been read. In that case `size` becomes the bytes read. I'll update the header comment on `size` and on the function to say this.

`CheckLibrary` then takes the length from this one read and uses the same bytes for `wouldChange`, instead of reading twice. The fake file service needs a way to report a size other than the content length.

A test should cover several cases:
- lengths of limit plus one and plus two with a reported size of 0;
- a reported size of 10240 that is still below the real length;
- lengths on either side of a 64 KiB chunk boundary;
- 300000 bytes reporting 4096.

In each case it should check that `check` fails and says it holds exactly that many bytes.